orfweigh today reads every input as DNA and scans its six frames for open reading frames with a signal-sequence N-terminus. Users who already have proteins, such as a gene caller's .faa or a proteome, cannot weigh them, so they have to back-translate or use another tool. The command line should accept protein input. It should judge the kind from the first record unless the user names it with --input, and weigh each protein the same way. Options that mean nothing for proteins should be refused before any output is written. The summary should speak of residues, not bases or strands.

Right now run_command_line calls the format's begin hook early, right after setting up the sink and before any input is opened. It then starts the input and picks either read_files_in_parallel, when more than one thread was asked for, or read_inputs. print_summary reports strands, frames, starts and the genetic code. Nothing ever asks what kind of records the files hold, because DNA is the only kind. So to support proteins I have to look at the input before deciding how to read it, how to write it, and what to print at the end.

The first thing I have to fix is ordering. The kind is judged from the first record when sequence_kind is KIND_AUTO; otherwise the user's --input value is cast to a SequenceKind. Refusing DNA-only options such as -g, --starts, --strand, --circular, --linear, --gap or --cds only makes sense once the kind is known. If begin has already run, a GFF3 header or similar is written before the error. So I move the begin call to after start_input and judge_input_kind, and on refusal I clear progress, stop the input, and return through finish_outputs with the status from refuse_for_proteins. Since finish_outputs is the existing path for a failed run, a regular output file should be left alone. The options parser probably records which DNA-only option it saw in dna_only_option; I still need to check that it does this regardless of the order the options were given in.

Peeking at the first record means the reader has to be opened with its decompression mode already settled. I set it to DECOMPRESS_SHARED when threads > 1 and DECOMPRESS_AHEAD otherwise, before the judging. I still need to check that judge_input_kind leaves the peeked record for the real read, so the first protein or contig is not lost.

For the reading itself, proteins go through read_protein_inputs on one thread, whatever -j says. Weighing one protein is cheap and there are no frames to split, so a protein variant of the parallel pipeline is not worth it yet; the usage text says so too. The output format is swapped to protein_format_of(options.format), since a hit in protein coordinates cannot reuse the DNA formats' strand and frame fields. Progress changes its unit to "residues". The existing fallback, where a status below zero means reading one-threaded, still applies to DNA only, because the protein branch always sets a status. The long_regions overflow check stays as it is. For proteins it should just stay at zero, which I should confirm.

The summary needs its own form. I add print_protein_summary with record count, residues (bases_done), proteins written, time, table, weight and core range. The core range is formatted the same way print_summary does it, including the "or more" case when core_max is UINT32_MAX and core_min is above zero. It leaves out strands, starts and the genetic code. The choice between the two summaries is keyed on the kind judged earlier, so it matches what was actually read.

Tests should pin several things. Auto-detection of a .faa as protein and of a contig as DNA. A forced --input dna on protein letters being an error. Each DNA-only option with protein input giving an error exit and writing no output, with no stray format header. The protein summary's wording, including the singular forms. Proteins read the same whether -j is 1 or greater. Compressed protein input judged correctly under both decompression modes.